The receipt line helpers only take an app and a receipt number. Code that already holds a receipt record, such as a fresh copy inside an update, ends up re-scanning the 30 lines by hand, in duplicated local loops. The helpers should also work directly on a record, so the scanning logic lives in one place.

Right now ReceiptLineCount, FirstEmptyReceiptLine and ReceiptLineOfDrug each check core::IsReceiptNumber, look up app.receipts()[Index(receipt)], and then loop over lines 1..kLines. That is no help inside an UpdateReceipt callback, which works on a fresh ReceiptRecord and not on the stored one. So RemoveReceiptLine counts lines with its own loop, and the inn form keeps private copies, ReceiptLineOfDrugIn and FirstEmptyLineIn. I will add overloads that take a const storage::ReceiptRecord&, move each loop into them, and reduce the app/number versions to the number check plus a delegating call. This keeps existing callers unchanged, and the rules stay the same: count drugs above 0, first drug equal to 0, last line holding the drug.

After that I can drop the duplicates. RemoveReceiptLine will call ReceiptLineCount(fresh). In the form, the per-order callback will use the record overloads, and it must refuse a full order before choosing a line. That order of checks matters: under the new guard a full order is refused even when it already holds the drug, whereas the old code would reuse that line. Tests should check that a full receipt returns 0 from FirstEmptyReceiptLine, that the last matching line wins, and that an invalid number still returns 0.